The installer's Windows window hosts its page in the system browser control, and that control still acts like a browser. Links can leave the layout folder or open new windows. F5, Ctrl+R, Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+L, Backspace, Alt+Left/Right and the browser keys can reload the page, open dialogs or move through history. A page that fails to load shows the browser's error page. The page should stay the page: only the layout's own files, no windows, none of those keys, and a plain message with a Close button when the page cannot be shown.

Today the header declares only the path and URI helpers, such as LocalPathOfFileUri and FileUriOfPath, and the script-call builders. Nothing decides what the browser control may do. When BeforeNavigate2, NewWindow or NavigateError fire, or when a key goes through the message filter, the host probably lets the control act on its own. That is why a link can leave the layout, a new IE window can open, and keys can reload the page or go back.

I want the rules as plain functions in this header, separate from the Win32 and COM code, so they can be tested without a window. IsInsideWindowsLayout takes the URL as the control reports it and the layout folder as a Windows path. DecideNavigation maps an event, a topLevel flag and an insideLayout flag to a cancel/showError verdict. SwallowsBrowserKey works on a KeyPress made of named keys and modifiers rather than virtual-key codes, so the table does not depend on a toolkit. The window code maps VK_ codes to BrowserKey, and the event sink reads the VARIANT arguments and applies the verdict. Backspace should only be swallowed when the focus is outside a text field. IsTextEntry decides that from tag, input type, contentEditable and readOnly, and the default input type counts as text.

There are many edge cases in the address check. The control may report file:/// or file://localhost URLs with percent escapes, plain backslash paths, or even file://C:\. Letters compare without case, non-ASCII names included, so the path needs UTF-8 handling. The folder itself and a sibling whose name starts the same way must not pass. Any "." or ".." segment must be refused, plain or escaped as %2e. Escaped separators like %5c, UNC paths, other hosts, other drives, about:, res:, javascript:, https and the empty string must also be refused. A layout of "C:\", an empty layout or a relative layout allows nothing. A trailing backslash on the layout should still work.

For the keys, Ctrl+Alt is AltGr on many layouts, so the Ctrl rows must not take it. In DecideNavigation, every new window is cancelled, and any navigation outside the layout is cancelled, since links leave through the desktop's opener, called by the page. A NavigateError is always cancelled, but only a top-level error shows kPageLoadFailedText. The tests should pin the address table, the verdict rows and the key and text-entry cases.